Some cameras write JPEGs with stray bytes between two markers. libjpeg only warns about them and the picture decodes whole. Today such a logo can go missing from the invoice PDF or from its preview, because libharu's stricter parser refuses the file as it is. The image should be drawn both in the saved note and in the preview, with no messages on the output.

The picture itself is fine. It is only the stray padding before a segment that libjpeg tolerates with a warning and libharu rejects. Feeding the raw bytes to libharu is probably what loses the image in the saved PDF. The preview path may go through Qt or libjpeg and could behave differently, so both need a look. Rejecting the file outright would be wrong because libjpeg reads it completely. I would rather have the saving path fall back when libharu refuses the original bytes: decode the picture the tolerant way and embed the result, so the note still gets its logo. That warning must not reach the user-facing output either, since the file is acceptable. Where exactly the fallback lives in the embedding code still needs checking.

The test builds a 64×32 solid blue JPEG and inserts three zero bytes just before the first 0xFF 0xC0 marker. It composes the note with it for both OPCOES_NOTA_SALVA and OPCOES_DA_PREVIEW. It checks that output is empty, that exactly one image is in the PDF, and that the rendered pixel where the logo sits is blue within a tolerance of 12.